Pictures decoded from JPEG files keep their decoded mip levels in memory even after the engine has turned them into textures on the device, so a large photo is effectively held twice. The next slide's pictures also need to be on the device before their transition starts, and whatever prepares them ahead of time has to know which levels are already there, so it does not decode them again. Sources that can decode their pixels again should free those levels once textures hold them and rebuild identical pixels if asked later. Other sources keep theirs.

Today `TBitmapStore` keeps one `TLevelCache` per mip level in `fLevels`, guarded by `fLock`. `LevelBitmap` makes a level when it is first asked for, either by decoding it or by reducing the level above, and then caches it. Nothing ever drops a cached level. Once the texture code has built tiles from a level, the bitmap stays behind for as long as the store lives. The texture side also asked for an Argb32 copy, which the texture store now stops doing; that copy was probably one more reason the memory grew.

Dropping levels is only correct when the source still holds what it decodes from, such as a JPEG's bytes, and will produce the same pixels again. So I add a virtual `DecodesAgain()` that defaults to false, and `ForgetLevels(upTo)` does nothing unless it returns true. That makes the change opt-in and keeps every other kind of store unaffected. `ForgetLevels` clears levels 0 through `upTo`, because lower-numbered levels are what a level is reduced from. It moves the bitmaps into a local vector declared before the lock guard, so they are freed after the lock is released. It marks `LetGo` on `upTo` only when that level already exists in the cache.

The prefetch code needs two separate questions answered. `HoldsLevel` says a level is cached, so asking for it costs nothing. `WantsLevel` says decoding ahead is worthwhile: the level is neither cached nor let go. A level beyond the cache's size counts as wanted whenever it is non-negative. If a forgotten level is asked for again, `LevelBitmap` simply remakes it. `fLevelsMade` is a relaxed atomic, bumped every time a level bitmap is made, so tests can count the levels made, reductions included. The unit test should run both with and without decoding again. In each case it checks that level 1 is not wanted once it is cached and not wanted after being let go. It checks that the remade pixels match, and that the decode and levels-made counts double only for the source that decodes again.